The GUI tests for the batch windows (FrmGrid and frmList) are heavier and noisier than they need to be. The test builds its terrain file byte by byte, sizes and shows the main window by hand, creates a message recorder afresh in every test, checks each dialog's title, text and icon in separate comparisons, and carries a screenshot test that depends on an environment variable. The other GUI test files are being tidied the same way, so this one should follow suit. It should check the same behaviour, in a shorter form that uses the shared test helpers, with no screenshot side-path.

Right now initTestCase fills a vector of kTerrainColumns times kTerrainRows bytes with 255, puts 27 at terrainByteOffset(10, 45), and writes it to kTerrainFileName through std::ofstream. Then it resizes the main window to 1200×900, shows it, and waits for it to be exposed. The other GUI test files are moving to gui::test::writeTerrain and gui::test::shown for exactly these steps. Here the single land cell becomes one tuple {10, 45, 27}, and the window setup becomes one QVERIFY of shown(*main_, QSize(1200, 900)). This keeps the knowledge of the terrain layout in one helper instead of copying it into each test.

Each test slot currently makes its own local gui::test::MessageRecorder. I'll turn it into a single member and reset it in init(), as the map and workbench tests now do. One point needs care: the member is declared before main_, so it is built before the main window and destroyed after it. That seems right if the recorder intercepts message boxes globally. I should still check that a recorder that lives the whole time does not break the cancel prompt in the run test. That test reads messages.last().text after cancel, and it should keep working as long as reset() only clears what was recorded. The existing messages.clear() call before readLocationFile stays, because that test counts exactly one message afterwards.

Dialog checks that compare title, text and icon one by one can shrink into a single comparison on messages.said(), which joins the three with " | ". For "Strange Location" I compare the whole string. For "No stations " and the skipped-location information I use endsWith, which pins the text and icon but not the title. That matches what was checked before, since those two checks never looked at the title. The trailing space in "No stations " gives two spaces before the separator, and I have to keep it exactly. The "Nothing selected!" check and the others that look only at the title or the text stay on last(), because said() would not make them shorter.

Pairs of QVERIFY calls that test related facts get joined with &&: confirm() followed by the dialog being hidden, and the cancelled summary with fewer than 6000 estimates. The cost is that a failure points to the combined expression rather than to one half. For these small, closely linked conditions I accept that.

The screenshots slot goes away completely, along with the header comment that mentions ZENTREL_SCREENSHOT_DIR. Without it, QMdiArea and QMdiSubWindow are no longer needed, since only that slot resized the MDI frame. QDir is still used elsewhere, so it stays. Dropping the slot also removes a side effect: when the variable was set, that slot opened another grid dialog and ran it against the shared main window, after the other tests had already run.

The behaviour the tests pin down stays the same. The grid dialog filters keys, refuses a longitude of 180.5 and a step of 0, and fills four rows, the first being " Lon : 9.50 Lat : 40.00 Alt : 0". Save refuses an empty list and an empty selection. The location file skips the row with altitude -601 and keeps two rows. A run writes its files and shows a summary, cancel asks "Do you want end Export Data ?", and "Set Location" works. I need to make sure the writeTerrain helper encodes the cell at 10 E 45 N as the same byte 27, so that the 500 m altitude in the rows still holds.